The game setup window mixes languages. Several fixed captions stay in English even when the interface is German. These include the "Settings :" row, the extra transition names (Shutters, Clock, Blend, Blend Slow), and text-scene options such as Solid, 50% Transparent, Additive, Lines, Box, Area, Selected, Border and Symbols. German users should see all of them in German, and English users should keep the English ones. Separately, clicking the game icon should open a file dialog that offers only .ico files under a clean "Symbol (*.ico)" entry, not any file. Both behaviours need tests so they don't regress.

Most captions in GameSetupForm come from uiText, so they follow setUiLanguage. A handful are literal QStringLiteral English strings. Examples are the "Settings :" row on the general page and the last four transition choices on the script page, and the text-scene page probably has the same pattern. These literals ignore the language switch. I'll route each one through a small two-language helper in the form that picks the English or German wording from the current interface language. I'm not adding new uiText entries, because those numbered texts belong to the existing table and these captions are not in it.

The icon click currently passes "Symbol (*.ico)" straight to openFileName as if it were a filter. qtFileFilter expects name/pattern pairs, so that string probably yields no usable pattern at all. I'll give the form a real name-plus-pattern filter instead. Then qtFileFilter has to cope with a name that already carries its own parentheses. Otherwise Qt would show "Symbol (*.ico) (*.ico)", since it reads the last parentheses as the patterns and displays the whole entry. The rule I'll apply: if the name ends in a " (" group containing a '*', drop that group and append the real patterns. The start-folder handling in QtMessages is a separate improvement. It doesn't touch the form tests, which go through RecordingMessages.

For tests, I'll extend the form test file. The icon test queues an answer in messages.fileAnswers and fires clicked on the "im_icon" ClickLabel. It then asserts that exactly one dialog was recorded, that its caption is uiText(574), and that qtFileFilter of the recorded filter equals "Symbol (*.ico)". That last check is the one that catches both the empty-filter problem and the doubled parentheses. The test also confirms that project.gameIconPath takes the chosen path.

The language test builds a fresh Project, RecordingMessages and GameSetupForm under EN and then under DE, each inside a SCOPED_TRACE. It collects the text of every QLabel and QAbstractButton in the form. The string-based addRow should probably create a QLabel, and the radio choices should be buttons. For each pair it requires the wanted wording to be present and the other language's wording to be absent, so a half-translated form still fails. German strings contain umlauts, so the table is built with QString::fromUtf8. The test saves uiLanguage first and restores it at the end, so the rest of the suite isn't left in German. I also need to add the includes for qtmessages, QLabel and QAbstractButton.